When an address or similar match wraps from one line onto the next, it ends up with no rectangle at all, so the wrapped part cannot be clicked. The corpus test accepts this: it only asks that rectangles cover about nine in ten matches. A wrapped match should instead get one rectangle per line it spans, each lying on the word that carries it. The corpus test should then require at least one rectangle per match, and it should check that each later-line rectangle sits on the word it belongs to, checked against Poppler's word boxes.

`recognizeAndCompare` walks each page's rectangles and checks them against Poppler's words. A rectangle that passes the existing word check counts toward `onWord`. Any other rectangle fails, either against a word or with "lies on no word". The test then asserts `links == onWord` and allows `a.links * 10 >= a.matches * 9`. That slack exists only because a match broken over two lines has no single rectangle. Once the recognizer emits one rectangle per line, this changes. The first-line rectangle should still pass the existing check. The rectangles for later lines start on a word that is only a fragment of the match's text, so the existing check probably won't accept them and they would be reported as lying on no word.

I'll add a fallback before that failure. It looks for a word whose box overlaps the rectangle with positive width and height, and whose text appears inside `link.text`. Trailing punctuation (".,;:)") is stripped from the word first, because a sentence period or closing bracket after the fragment is not part of the match. I require at least 3 remaining characters so that a tiny word like "a" or "of" can't match by accident. If such a word is found, its top-left corner must be within 2 units of the rectangle's x and y. If it is, the rectangle counts as on a word. If not, the test reports that it is off its piece and names the word. Asking only for overlap plus a substring, rather than an exact match of the match's start, fits how a later line begins: it starts partway through the text.

The count assertion then tightens to `a.links >= a.matches`. A wrapped match adds rectangles, so links can exceed matches, but every match must now have at least one.